The comment above the grid-shape calculation in TOrvaneF::ThumbLayout is hard to follow. It reads as if the viewport's width now depends on scroll bars, and it does not clearly say which size the shape is counted on or why. It should state this plainly, so nobody "fixes" the size choice later.

ThumbLayout works out a ThumbGridShape from the item count, DrawGrid1->maximumViewportSize(), the default header section sizes as the cell, and the style's scroll bar extent. The point is that the shape is counted on the room the grid has with no scroll bars. When the layout runs, the current viewport width still carries whatever scroll bars the previous shape needed. Using it would tie the new shape to the old one. The existing comment says this in a muddled way. "The room without scroll bars" dangles, and "now depends" suggests a new dependency rather than a stale width that has to be avoided.

I am only rewording the comment so it says the calculation is counted on the room without scroll bars, because the viewport width at this point still reflects the previous shape's scroll bars. The code stays the same: the maximumViewportSize argument, the cell size and the scrollBar metric passed to thumbGridShape. Nothing else has to change, and there is no behaviour for a test to pin down.